Reading dates is slow when many are read at once, for example when a file with many persons is loaded or transferred. Every date currently goes through a series of regular expressions, even though nearly all dates are written as "12.3.1950", "12.03.50" or "1950-03-12". These common forms should be read much faster. Every input, common or unusual, must still give exactly the date, or no date, that it gives today, in every language.

Today parseDateText trims the text, rejects it if empty, and then tries static QRegularExpressions in turn: iso, which is four digits, dash, one or two digits, dash, one or two digits; dotted, which allows spaces after each dot and a two- or four-digit year; then further forms such as month-year and language-specific ones. Most real dates hit iso or dotted, but they still pay for regex matching on every call. That cost adds up when dates are parsed per record.

I want a hand-written scanner that runs before the expressions. It reads at most three digit groups of up to four digits each, split by one kind of separator, either '.' or '-'. If the text is anything it is not certain about, it returns "don't know" and the regex path runs unchanged. It returns a nested optional so that it can also say "certainly no date". I use that answer only for a bare run of digits, which I expect matches none of the forms. I still need to check that against the remaining expressions. For dashes I accept only a four-digit year with one- or two-digit month and day. For dots I accept day and month of at most two digits and a year of two or four digits. Two-digit years map below 30 to 2000 onward and otherwise to 1900 onward. I must confirm that this matches the pivot the dotted branch already uses. Both forms build the date through makeDate, so an invalid month like 13 still fails.

Anything with spaces, three-digit years, day-first dashes or mixed separators falls through. Tests should pin down "1950-3-12" via the scanner, "12-03-1950" via the regex path, a three-digit year giving no date, and mixed separators giving no date.